Removing dot segments from a URL path can change which host the URL names. When a URL has no authority, a path such as "/.//evil/x", or "/a/..//evil" once ".." is applied, comes out starting with "//". Written out and parsed again, that text reads "//evil" as an authority, so "http:/.//evil/x" standardizes to a URL whose round trip names host "evil". Resolving a relative reference against an authority-less base such as "r:ez" has the same problem. Resolution and standardization should never produce a URL that names a different host when read back.

Today `URL::resolve` and `URL::standardized` pass paths straight through `removeDotSegments`. They do this on every branch that builds a new path: a reference with its own scheme, an absolute-path reference, a merged relative path, and a reference that brings its own authority. `removeDotSegments` does its job correctly. The trouble is that its output can start with "//". When `hasAuthority_` is false, composing that path after "scheme:" gives text that a parser reads as "scheme://host/...". So the `URL` value says there is no host, yet its `absoluteString()` names one, and `fromString` on that string does not give back the same URL.

RFC 3986 §5.2.4 / §5.3 does not cover this case; the fix is to put "/." in front of such a path, so "//evil" becomes "/.//evil". This keeps the path's meaning and stops it from being read as an authority. I'll add a small helper that runs `removeDotSegments` and then, only when there is no authority and the result starts with "//", inserts "/." at the front. Every current call site switches to it, with `target.hasAuthority_` or `hasAuthority_` as the flag. I'd rather wrap the call than change `removeDotSegments` itself, because the algorithm stays the plain RFC routine and the authority decision belongs to the caller. Escaping at compose time would be another option, but it would leave the stored path and the text out of step.

Edge cases. When an authority is present, "//" in the path must stay as it is, so "http://h//x/./y" still standardizes to "http://h//x/y". Ordinary relative references like "./g" against "r:ez" should still resolve to "r:g". The tests should check these results: "r:/.//evil/x", "r:/.//evil", "g:/.//evil", and "http:/.//evil/x" from both "http:/.//evil/x" and "http:/a/..//evil/x". Each result should have an empty `host()` and should equal itself after a `fromString` round trip.